When the settings file has a HOTKEY line with an empty value, saving rewrites the file without that line, so the file the user edited changes shape. A HOTKEY line should survive a save whenever the file had one, even an empty one. Only a missing line should stay missing.

Today SettingsValues::snapshotKey and EyeSettings::snapshotKey_ are plain strings, and an empty string stands for "no HOTKEY line". FormatSettings writes HOTKEY last only when a key is set. So a file holding an empty HOTKEY value reads in as empty and saves out with no HOTKEY line. The cause is that "absent" and "present but empty" share one value. I'll make both fields std::optional<std::string>. SettingsApplier::SetSnapshotKey then stores std::string(name) whenever the line appears, and FormatSettings tests has_value() instead of emptiness. A separate bool next to the string would also work, but it could drift out of step with the string. The optional keeps the two facts together.

SnapshotKeyName can no longer return a reference to a plain member. It now returns value_or("") by value, so callers still see an empty name for both cases. Save's path from snapshotKey_ into SettingsValues still needs a look, to confirm the optional is passed through unchanged. Tests should check three things. A file with an empty HOTKEY value keeps the line after a save, probably as the key with nothing after it. A file without the line still gets exactly the other lines. A non-empty key round-trips as before.